The speed drill history does not record which output device a run was keyed on. A drill's wpm figures mean different things on the sound card and on the PC speaker, whose unit timing differs, so a saved run cannot be read correctly once the device is forgotten. Each saved run should keep its device and report it when runs are listed. Databases written by earlier versions must still open without losing any check, course or drill data. Runs saved before this change should report that the device is unknown rather than guess one.

Today `DrillStore::save` takes a `DrillRun` and inserts ran_at, mode, the three speeds, score and accuracy into drill_runs. `bestRuns` and `runsOverTime` select only id, ran_at, score, top_wpm, final_wpm and accuracy. Nothing ties a run to a device, yet the speeds depend on it: on the sound card a unit is 1000/wpm ms, and on the PC speaker it is 1200/wpm. The drill window is also starting to show a PARIS figure beside each speed, and that figure depends on the device. A history that cannot say which device was used would mix two kinds of speed on one chart.

The fix is a new drill migration step, version 6, that adds `device TEXT NOT NULL DEFAULT ''` to drill_runs. It is stored by name, as modes already are, so a reordered enum cannot change what old rows mean. The empty default is deliberate. Filling old rows with the sound card would be a guess, and probably a wrong one for some users. Reading '' back through `deviceNamed` should give `OutputDevice::None`, so an old run says it is not known. I could have made the column nullable, but NOT NULL with '' keeps the read path simple: it is always a string to look up.

The device belongs to what is saved, not to what the drill engine tracks while a run is underway. So save takes a record that carries the device, `SavedDrillRun`, instead of the bare `DrillRun`, and `DrillRunPoint` gains a device that both queries fill from the new seventh column. Every caller of `save` has to move to the new type, including the drill window and the tests that build runs by hand, such as the DrillStore best-first test in this file. The window test already expects `runs[0].device` to be the sound card, and expects a PC speaker run to keep its device.

In this test file, `kWrittenSchema` is the record of every statement the app has ever run on a history file. `kWrittenVersion` is derived from its length, so the new ALTER goes at its end, and the upgrade test gains a case for a file written at version 5, the last schema without the column. For files at version 3 and later I also write a Words drill run with the old column set before setting user_version. Reopening such a file then has to keep that row. It must come back with its top speed of 24 and a device of None, which shows the migration kept the data and did not invent a device. Files at version 1 or 2 get no such row. I probably should not assume drill_runs existed that early, since the test only inserts into it from version 3.

The test should also check a fresh save on every upgraded file. A Callsigns run saved with the PC speaker must come back through `runsOverTime` with that device, which confirms the new column is written and read in the right position. While the upgrade test is checking that older checks survive, I will list all checks and assert both the order and each row's device: the newest first on the PC speaker, then the sound card. Those rows were written before any of this, so the check store's device handling must not regress when the shared schema version moves.

Edge cases: a file at the newest version must not run the step twice, which the migration machinery should already handle through user_version. An unknown device string would also map to None, which seems the honest result.